The code and tests call a column's comma-separated text (field, search field, option, title and width) an "especificación", and in places a "spec". We want one plainer term, "descripción" (or "descripción de columna"), used everywhere: the parameter, the error messages, the comments and the tests. That way code, messages and tests read the same.

ColumnaLista::lee takes a string named especificacion and splits it on commas. If it does not get exactly four parts, it throws std::invalid_argument with "especificación de columna sin sus tres comas: " followed by the text. If the width is not an integer, it throws with a message that ends with that text too. The header comment, the ListaColumnas() comment and the TFListaCh comments say "especificaciones", and the test structs use spec/specs. Nothing about the behaviour is wrong. Only the terms are mixed, so this is a pure rename.

I rename the parameter to descripcion and change the first message's prefix to "descripción de columna sin sus tres comas: ". The "ancho de columna no entero: " message keeps its wording and now appends descripcion. I apply the same term in the header and the TFListaCh comments. In the tests I rename the test to DescripcionDeColumnas and the fields to texto and columnas. The parsing, the four-part check and the width mapping (0 becomes 100, -1 becomes 0) stay as they are. The existing cases should pass unchanged. Anything that matches on the old message text still needs a look.